The line reader drops repeated DTMF digits when the line is truly silent between them. A caller ID such as "0221100" should come out exactly as sent, with each doubled digit read twice. Today, depending on the capture format, the pause between two equal digits can go unheard, so the two tones merge into one long digit and the number is wrong. Repeated digits must read correctly at every capture format the settings offer: 8000, 11025, 22050 and 44100 Hz, 8 or 16 bits, mono or stereo. A quiet line should still cost little to process.

`LineSignalReader::Feed` treats any block whose peak stays under `kQuietPeak` as empty. It advances `fed_samples_`, clears `voice_share_`, resets the resampler on the first such block, and returns without telling the detectors. The comment assumes a pause is a pause to them anyway. The DTMF detector does not work that way: it only ends a digit when it hears the gap. If the silent blocks between two equal digits are never fed to it, it sees tone, then more of the same tone, and reports one digit. How much of the gap survives depends on how many line samples a capture block holds, and that changes with rate, sample width and channel count. So the failure varies by format.

My plan is to keep feeding the receivers the quiet line for a while after sound stops, and only then start skipping. The tail has to cover the shortest inter-digit pause, 40 ms and more, with some margin, so I will set it to 150 ms. I will measure it in line samples at 8000 Hz, not in blocks, because a block's duration differs from one format to the next. The `quiet_blocks_` member becomes `quiet_samples_`. While that count is under the tail, quiet blocks take the normal path, so the resampler stays continuous and needs no reset. Once the line has been quiet past the tail, blocks are skipped as before. When sound returns after such a skip, I reset the resampler, because its history no longer matches the stream. Any block with sound sets the count back to zero. The `kQuietPeak` comment needs updating to describe this.

The test should build true silence, not low noise, around runs of equal digits with 60 ms gaps. It should then add a longer pause and two more digits separated by 400 ms, which is longer than the tail. It feeds everything in capture-sized blocks and runs over every rate, width and channel count. The expected output is "022110099" at every combination.